The files our tools write for the user (dumps of hidden sectors, flash images, reports) are created with the ordinary permissions, 0666 less the umask, so under a common umask other users on the machine can read them. These outputs may hold anyone's secrets, so a newly created output should belong to this user alone, whatever the umask, while an existing output that is being replaced keeps its mode. Outputs should also be written through to disk before the tool reports success. Finally, a tool must be able to refuse to write an output over one of its own inputs, including through a link or standard input.

Right now OpenFile always passes 0666 to open on POSIX, so the umask alone decides who can read a new file. ReadHiddenToPath then sets the mode explicitly, either to the replaced file's mode or to DefaultFileMode, which is again 0666 less the umask. CreateFileFlash truncates and keeps whatever mode open gave it. None of the platform layer can flush a file to disk, and nothing can tell whether two paths, or an open descriptor and a path, are the same file.

I give OpenFile an optional mode, defaulting to 0666 so existing callers keep their behaviour. The POSIX side passes it to open, and the Windows side ignores it, because a new file there takes its folder's rules. ReadHiddenToPath then stops forcing a mode on new files. It only restores the old mode when it replaces an existing file, so its partial file probably needs to be opened with 0600 through that parameter. I still have to check that caller. CreateFileFlash sets 0600 right after opening. I also add SyncFile, which is fsync on POSIX and FlushFileBuffers on Windows.

For the common case of a tool writing an output, I want one header-level helper rather than each tool repeating open, chmod, truncate, write and sync. OpenPrivateOutput creates the file if it is missing and reports through `created` whether it did. A new file must end up 0600 whatever the umask, which a mode argument to open cannot promise on its own. An existing file keeps its mode and its contents, and the caller truncates it. On Windows it tries CREATE_NEW, and on ERROR_FILE_EXISTS it opens the existing file. WritePrivateOutput truncates, loops on WriteSome until every byte is out, and then syncs. NUL is not a disk file and cannot be flushed, so a failed sync is accepted there. SameFile compares device and inode, or volume serial and file index on Windows. It opens the path with backup semantics so that folders work too. A path that does not exist yet is not the same file as anything, and the descriptor overload covers standard input.

Tests should pin down several things. A new output under a permissive umask comes out 0600 with `created` true. An existing output keeps its mode, reports `created` false, and after WritePrivateOutput holds exactly the new, shorter content. SameFile is true through a hard link and through a symbolic link, and false for a missing path. The descriptor form recognises an input opened from the same path.